When an archive reader marks a folder only through its is_dir flag and leaves the entry's kind at something else, the archive listing reports that folder with a non-folder kind such as "other". Any entry whose is_dir is set should be listed with kind "dir" in every JSON output, so the UI treats it as a folder.

Today both archive_entry_json and append_entry_json write kind_name(e.kind) and decide whether to emit "target" with is_link(e.kind). They never look at e.is_dir, though both put is_dir into the output. Some readers probably set is_dir without setting kind to EntryKind::Dir, so the two fields disagree and the kind string comes out as whatever kind holds, perhaps "other". I will add one small helper, kind_of, that returns EntryKind::Dir when is_dir is set and e.kind otherwise. Both serializers will call it, so the Json path and the hand-built string path cannot drift apart. Fixing each reader would also work, but it is spread across code I have not checked, and a single rule at output time covers any reader.

One edge case: an entry with is_dir set and kind Symlink or Hardlink now counts as Dir, so "target" is left out. That seems right for a folder. A test should pin two things. An entry with is_dir true and a non-Dir kind must come out as "dir" with no "target" in both outputs. A symlink with is_dir false must still carry its target.